Several test helper headers each define their own copies of the random point and multiplier generators, and several test files repeat the same interface Concept aliases. The tests should share one definition of each helper and alias, so that they cannot drift apart.

This header defines random_point, which picks a normally distributed direction, rejects norms below 1e-3, normalizes it and scales by a radius uniform in [r_min, r_max]. It also defines random_multipliers, three values uniform in [-2, 2]. Another test header carries identical copies. Including both headers in one translation unit probably risks conflicting definitions, and two copies can quietly diverge. Several test files also declare the same Solver, Sizable, Dense and DeepCopy Concept aliases locally. I'll remove the local copies and rely on one common definition: the aliases go into the shared velmaris_test header next to FunctionConcept, and tests that need them include model_access.hpp.

I still need to confirm which shared header now provides random_point and random_multipliers, and that every file using them includes it. The defaults of 1.05 and 5.0 and the uniform helper must stay the same so that seeded tests keep producing the same points. A clean build of every test target is the main check. Existing numeric tests should pass without changes.